When running from CD-ROM, unit marks are recounted from learner records placed under the Windows system folder rather than the learner-records folder the program now creates. Lesson record files should live in, and be read from, that dedicated records folder. They should also be parsed the same way as the rest of the profile-style data, so the marks reflect what the learner actually practised.

RecountUnitMarks builds the record path with RecordFilePath and passes state.WindowsFolder as the CD-ROM base. It then reads the file with ReadLines into a plain vector of lines and hands that to SectionKeyCounts. An empty path or a failed read leaves the vector empty, which means no practice yet. The main form's folder creation for CD-ROM runs also uses WindowsFolder, so both places point at the system folder. Since createRecordsFolders now sets up its own folder, I'll add an AppState::RecordsFolder there and switch both RecordFilePath here and FormShow's per-lesson PathInside over to it.

For reading, I'd rather go through ProfileFile's load than raw lines. The profile parser now skips comment lines, drops keys with empty names and unquotes values, and the counts should follow those same rules. An empty path still maps to an empty ProfileLines, so "no practice" is kept. I still need to check what load returns for a missing or unreadable file. Tests should pin down three cases: a CD-ROM run resolves records under RecordsFolder, an empty path gives zero counts, and comment or nameless lines are not counted as keys.